Spines coming out of the thickening step carry boundary gluing coordinates on their open tori even when the user wants boundaries ignored. That makes enumeration treat manifolds that differ only by those coordinates as different. There is also no way to get a coordinate-free code of how a spine's Seifert pieces sit, which is needed to group spines that share a combinatorial shape. Wanted: open-torus coordinates are dropped unless the options keep them, and a spine can produce such a shape code.

Today this file only builds a manifold description from a molecule table. It does that through BuildDescriptionFromMolecule, which finishes by classifying the geometry. Nothing here looks at the spine or the options. Virtual molecule edges, which stand for open boundary tori, keep whatever gluing values they were given. I need two spine-level helpers, and the header should forward-declare TSpine and TOptionValues. In the source I include the spine, options, molecule-code and molecule-tools headers.

The first helper, ForgetBoundaryCoordinates, decides whether to keep the coordinates. It keeps them when OptionsAlwaysCreateCoordinatesOnBoundaryTori is nonzero or the spine's SourceKind is 4, which I take to be the link-exterior case. Even then it keeps them only if EnumerationOfManifoldsIgnoreCoordinatesOnTheBoundary is not 1. Otherwise it zeroes the gluing of every edge whose type is kVirtualMoleculeEdge. Ordinary edges are left alone. A spine with no molecule table returns early.

The second helper, BuildSeifertAtomCode, works on a copy of the molecule so the spine itself is not touched. After CopyTo I clear the copy's chain head and next pointers so it stands on its own. In every Seifert atom, a pair whose first component is greater than 1 becomes (2, 1), and one whose first component is 1 becomes (1, 0). Every edge gets the gluing (0 1; 1 0). I then run the existing BuildDescriptionFromMolecule with -1 summands, which probably means no limit; I still need to check that. The code comes from BuildMoleculeCode on the recognised molecule. That reuses recognition rather than hashing raw atoms. A missing table gives the code of an empty table.

Tests on the spine "dLQbcccdero" should cover both keep settings. With keep set to 0 the first edge's gluing becomes all zeros; with keep set to 1 it does not. A separate test should check that the Seifert code is a compound code whose words 16 and 17 are 2 and 1.